The command-line client's tests have grown loose in places. The JSON form of `config` is checked one key at a time, so an unexpected extra key, or a secret printed under some new name, would slip through unnoticed. The `captures` and `sync` commands are checked in a test of their own that repeats the setup the task-listing test already does, even though all of them just read what the service holds. Tighten the config check so it pins down the whole object, and fold the listing checks into one test that covers everything the service serves.

Today the config test runs `--json config`, parses the output and pulls out `server_url`, `task_language` and `access_key`, comparing each on its own. That proves the three values are right but says nothing about what else sits in the object. The companion check that "secret" never appears in the output only catches that exact word. I want the parsed object compared against a complete expected `QJsonObject`: the server URL from `m_service->url()`, "uk" for the language, and `true` for the access key. Then any added field, such as a key echoed back under another name, fails the test. I keep the `contains("secret")` check because it also looks at the raw text.

Then there is `capturesAndSync`. It calls `configure()`, scripts GET /captures on the fake service to return one failed capture built by `WireJson::capture`, and checks two things: the plain output starts with the tab-separated id, state and reason, and the `--json` output gives back the service's object unchanged. It then runs `sync` and expects exit code 0 with no output at all. `listShowsOpenTasksInDisplayOrder` does the same `configure()` and then does the same kind of thing for tasks: display order, done tasks, the badge, and the JSON written back in the service's exact form. These are all read-only views of one service, so I move the captures checks to the top of the listing test and the sync check to its end, and delete the separate test. I rename the listing test to `listsShowWhatTheServiceHolds` and give it a one-line comment listing what it covers, because the old name now describes only part of it.

I could have kept two tests and pulled the setup into a helper. But the shared setup is only `configure()` plus one scripted route, so a helper buys little, and one test reads better as the record of "what the client shows".

Some ordering has to hold. The captures route has to be registered before `ctl({"captures"})` runs. The tasks route is scripted later in the same test, and the two use different paths, so they should not clash. I run `sync` last, after the task listing. It should then still exit 0 with empty stdout and stderr, but it now runs with both routes scripted. I should check that sync stays quiet in that state and does not report open captures or tasks. For the captures JSON I compare the first element of the parsed array with the decoded capture bytes, without a local `Run` variable.

The tests should pin down four things. The config JSON has exactly those three keys. Captures come out in both plain and JSON form exactly as the service gives them. Tasks keep their display order and exact wire form. A sync against a configured service says nothing and succeeds.